Shape methods that touch the owner's object table (SetName, Duplicate, Remove) break when a script calls them from inside a coroutine. The parent table is pushed onto the coroutine's stack, but the engine's rename, duplicate and remove operations work on the engine's main thread stack. Those operations then find the wrong values. These methods should behave the same from a coroutine as from ordinary script code, and Duplicate's result should still come back to the caller.

Today SetName, Duplicate and Remove call GetParentField on L, the calling thread, and leave the parent table on top of that stack while the engine does its work. RenameLuaObject gets L directly. For Duplicate and Remove, the code that registers or drops child objects probably goes through the item's Lua state, which is the engine's main thread, and expects the parent table at the top there. When L is a coroutine, the table is on the other stack, so registration and removal act on the wrong value. The coroutine can also finish and be collected while the objects live on, so the coroutine's stack is the wrong place for this state. The sound and movie-clip bindings have the same fault, and I'm fixing them alongside with the same helpers.

My fix uses EngineThreadOf to pick the engine thread E, which falls back to L when the item has no state. PushParentOnto moves the parent table across to E, the operation runs on E, E is cleaned up, and for Duplicate MoveTopTo carries the looked-up child object back to L. When E equals L, no xmove happens, so the plain call path stays as it is. Remove keeps sending a movie clip through its own Remove. A test should call each method from a coroutine and check that the parent's name field is renamed, that Duplicate returns the new object, and that Remove drops the entry. It should also check that E's stack is balanced afterwards.